List nodes in the project tree reach straight into the global application object for online and link state. They also reach up to the project root for its name. Because of this, the tree model cannot be built or tested without the whole application, and a node outside a project gives an empty status text by a special path. Nodes should ask their surrounding project context for this information, so the model stands free of the application.

Today CListNode::IsCommandEnabled fetches the application singleton through App() and asks it IsOnline, IsLinkOpen and IsLink3964R to decide whether the device, keyboard, online picture and online symbol commands are enabled. GetStatusText walks up to the CProjekt root with GetRoot and trims its m_name, returning an empty string when there is no root. Both tie the list node to "app/Application.h" and "project/Projekt.h". The plan is that CProjekt implements IProjectContext, and every node reaches it through GetContext(). The program-wide questions (online, link, clipboard, ui) are passed on to DefaultProjectContext(). Nodes then ask GetContext() and drop both includes in favour of "model/ProjectContext.h".

The link conditions stay the same, just asked of the context instead of the app. For the status text I call GetContext().GetProjectName() without a null check. This assumes GetContext() always returns something, probably the default context for a detached node. Whether that default context's project name is empty, so the old empty result is kept, still needs a look. The same swap is due in the other lists that call App() or GetRoot() for the clipboard, error reporting, project name and composite renaming, such as the standard text list and the text group. A test should give a node a fake context and check that the command-enabled results follow its online and link flags, and that pane 0 shows the trimmed project name.